The detection filter negotiates its pins by hand. It creates them, checks RGB24 input and output types, offers a top-down copy of the input type on the video output, offers the face info type, and sizes the output buffers. The scaler and verification filters repeat almost the same logic, and the copies have already drifted in small ways. The face info sample size is also a private number here rather than shared. I want the detection filter to keep exactly the same connection behaviour while relying on shared pin handling. Fixes should then land once for every filter.

Today DetectionFilter overrides CreatePins, CheckInputType, CheckOutputType, GetMediaType and DecideBufferSize. A local checkVideoType helper rejects anything that is not RGB24 video. It returns E_INVALIDARG when the format block is not FORMAT_VideoInfo and rejects headers without a usable frame size. The input additionally has to fit the inputWidth/inputHeight pair, read under settingsLock. The video output must be top-down and the same size as the connected input. The face output accepts only MEDIATYPE_FaceInfo, and the face buffer uses a local FACE_SAMPLE_SIZE of 196.

The scaler and verification filters carry their own versions of each of these overrides. They already differ in how they order the null and format checks. So the problem is less a bug in this file than the same contract written three times.

The shared base class now reads a per-filter table of pin descriptions. Each entry gives a name, the stream kind, the subtype, the row order (any or top-down) and the size rule (any, given, or the source's size). It uses the table to create the pins and to check types. I could have kept checkVideoType and only moved it into the library, but each filter would still decide for itself which pin gets which rule. The table puts that decision in data. For this filter the entries are: video in, with any row order and the given size; video out, top-down, at the source size, as a copy of the source; and face info out. The only hooks left for me are pinFormats and givenSize. It returns inputWidth and inputHeight under settingsLock, as the old input check did. Since only the input carries GIVEN_SIZE here, I can ignore the pin argument. The face sample size comes from the shared vision::FACE_INFO_SAMPLE_SIZE so the figure lives in one place.

There are edge cases to compare. The old output check required an exact width match and the absolute input height to equal the negative output height. The shared check goes through fitsFrameSize against the source's width and absolute height, skipped while the source is unconnected. That should match, but I still need to look at how fitsFrameSize treats a top-down height. The shared check also returns E_POINTER for a null type on the face pin, where the old face check returned VFW_E_TYPE_NOT_ACCEPTED. That difference is probably harmless, but worth noting. The pin names stay "Video In", "Video Out" and "FaceInfo Out", so anything that looks pins up by name keeps working.

GetMediaType and DecideBufferSize leave this file too. The shared class has to cover them. The video output needs the top-down copy of the input type, with E_UNEXPECTED while the input is unconnected. The face output needs the face info type at its shared sample size, plus a single buffer. I need to confirm the rest of the base class does this from the COPY_OF_SOURCE and face-info entries. The header has to drop the old override declarations and declare pinFormats and givenSize. The using for the pin classes stays, since the constructor or per-frame code may still name them.

Tests should pin the negotiation down. An input whose size differs from a set resolution is rejected. A bottom-up output is rejected. An output whose size differs from the connected input is rejected. A non-FORMAT_VideoInfo block still yields E_INVALIDARG. The offered video output type is a top-down copy of the input. The face pin accepts only MEDIATYPE_FaceInfo and gets a buffer of the shared sample size.